The device tests that present a frame and read back what the window shows repeat the same block: wait for the window to be exposed, present, poll until a 160 by 120 image with a red top-left pixel appears, then check its size. The GL device has the same kind of repetition, since presenting and reading back the back buffer each resolve a multisampled frame into a single-sampled one. Each copy has to be kept in step by hand. I want each piece of logic to live in one place, with no change in behaviour and the tests still checking the same pixels.

Right now two tests in the Direct3DDevice fixture do the same thing. They assert that the window becomes exposed, define a lambda that presents, present once, and then call ShownPixelsOf with a predicate that wants 160 * 120 pixels and 0xFFFF0000 at index 0. After that they assert w == 160 and h == 120. On the device side, CGLDevice9::Present in its not-shown path and CGLDevice9::ReadBackBuffer both start from m_uFramebuffer. When m_iSamples > 0, each one sizes the resolve buffer, blits from m_uFramebuffer into m_uResolveFramebuffer with GL_NEAREST, and reads from there instead.

For the tests I'll add a fixture member that presents and returns what the window shows. The awkward part is that gtest's ASSERT_* macros only compile in functions that return void. So the helper has to use EXPECT_TRUE for exposure and EXPECT_EQ inside the present lambda. The old lambda used ASSERT_EQ, which only returned from the lambda anyway, so not much is lost. Instead of asserting the dimensions, the helper clears the vector when w or h is not 160 by 120. Each caller then asserts that the size is 160u * 120u before it indexes. That keeps the out-of-bounds guard the old ASSERT_EQs gave, and the failure still stops the test before shown[119 * 160 + 159] or the loop over held is touched. An output parameter with a void helper would also work. Returning the vector reads better at the call site, and one size check covers both dimensions.

For the device I'll add a private member on CGLDevice9 that returns the framebuffer holding one sample per pixel. That is m_uFramebuffer when m_iSamples is 0; otherwise it is m_uResolveFramebuffer after the blit. It returns 0 when SizeResolveBuffer fails, which is safe as a sentinel because framebuffer name 0 is never one of these objects. Each caller keeps its own error mapping: Present returns D3DERR_DRIVERINTERNALERROR and ReadBackBuffer returns false, as before. The helper takes its width and height from m_Params.BackBufferWidth and BackBufferHeight. That matches ReadBackBuffer exactly, and Present's local w and h are probably the same back-buffer size, though I should confirm that before relying on it. Both callers bind GL_READ_FRAMEBUFFER to the returned source themselves afterwards, so leaving the draw binding on the resolve buffer changes nothing for them.

One edge case to keep in mind: the helper's comparison is m_iSamples == 0, while the old code tested m_iSamples > 0. They only differ if the sample count could be negative, which it presumably never is. The declaration goes next to SizeResolveBuffer in the class, with a comment explaining what it returns.

The existing tests already pin this down. The clear test checks the red corner, the green far corner and the blue centre in the shown image. The multisample test requires zero differing pixels between the shown frame and the back buffer as read. Both should pass unchanged, and that is the evidence that neither refactor altered behaviour.